The benchmark summary's goals for the goal mazes measure each view's frame against the empty frame, with loose limits: worst view within 4x and median within 2.5x. The real floor for a frame of walls and floor is one pass over the window, and the worst view is a noisy single sample. The goals should instead compare against the fill pass, using a 90th-percentile view and the median with tight limits. The summary should also report the merged-elements alternative, which changes pixels. For it, show its median view against the fill pass and against the game's own frame, plus how many pixels differ and by how much.

Today printGoals looks up EmptyFrame once and, for every Frame run on a goal maze, checks worst_ms and median_ms divided by the empty frame's time. The limits are 4x and 2.5x. Dense mazes already use the FillFrame run, but they look it up inside the loop on every pass. The empty frame is a poor yardstick for a frame that covers the window with walls and floor. The fill pass is the honest lower bound, and measured against it the old limits say almost nothing. The worst view is a single slowest viewpoint, so one odd viewpoint decides pass or fail.

The frame benchmark now records p90_ms next to worst_ms and median_ms, taken from the sorted per-viewpoint fastest times. That lets me replace the worst view with the 90th percentile in the goals. I move the FillFrame lookup to the top of printGoals so the dense branch and the goal-maze branch share it, and I drop the EmptyFrame lookup there. For goal mazes, the goals become a 90th-percentile view of at most 1.6x the fill pass and a median of at most 1.3x. frameGoals still rises by two per Frame run, and frameMisses counts the two new comparisons. The goal text names the new limits, so a miss reads plainly. I could keep the empty-frame comparison beside the new ones, but that would double the goals without adding information, so I replace it.

The per-run summary line that already compares against the fill pass should carry the 90th percentile too, between worst and median. That way the numbers behind the goals appear in the table, not only in the goals section. The line gets longer. The buffer is sized by sizeof line, so snprintf truncates rather than overruns, but I should check the buffer still holds the longest maze names.

The benchmark side adds a MergedFrame run that draws the same viewpoints with merged elements. It also reports differing_pct and largest_diff, the largest difference in any colour channel out of 255. The summary needs its own branch for that kind. I show the median view over the fill pass, and the median over the median of the matching Frame run of the same maze and rest, found the same way WholeFrame finds its culled frame. Then come the percentage of differing pixels and the largest difference. Either reference can be missing: no FillFrame run when the filter excludes it, or no matching Frame run. A Frame run can also have a zero median, for example when timeViews returns early on an empty viewpoint list and sets no counters. In those cases I print 0 rather than divide by nothing. I place this branch before WholeFrame so the kind check stays a plain chain.

MergedFrame is informational here, not a goal. It changes pixels, so it must not quietly become the game's frame. The equivalence test bounds its pixel difference separately, at under 2 % on orb and teleporter fields. The summary only reports speed and difference so the trade can be weighed.

To check the work, I run the benchmarks with a filter that includes FillFrame, the goal-maze Frame runs and MergedFrame. The goals section should list the 90th-percentile and median lines against the fill pass, and the miss count should match the printed ratios. A second run with FillFrame filtered out should skip the fill-based goals and print 0x in the merged line without crashing.